Scripts and macros that drive a data frame through automation get nothing back today: every member call on the frame answers "not handled", even the record view's own members. A modal entry run also only sets permissions and a prompt and runs. It neither positions the records nor hands the chosen records back to the caller. I want the frame to answer the automation members it owns, such as modal runs by mode, linked runs and the import command, and modal runs to behave according to their entry kind. Programs built on data frames need this before they can work.

Today TDataFrame::Invoke ignores its arguments and returns -3, so no automation call reaches the frame. The record view's members are not forwarded either. ShowEntry refuses when a run is under way or the entry is null. Otherwise it stores the entry and saves the view's permissions, then sets them from the low byte of the entry's flags. It creates the button strip when the frame has the strip option and the kind is not kEntryRun, sets the comment from the prompt and runs modally. Afterwards it restores everything and treats a run that did not end through CloseFrame as cancelled. Nothing depends on the entry kind beyond the strip, and nothing is handed back to the entry.

I am moving ShowEntry and the automation code into a separate source, frameentry.cpp, so the window handling stays apart from the run logic. The run is split into RunEntrySteps, which does the kind-specific work, and RunModalLoop, one pass of the application's modal loop. That lets each kind position the record view first and give the chosen records to the entry afterwards. The rule that runs don't nest and return 0 at once has to survive the move, and so does the cancelled-run rule. I also need GotoKey, which jumps to a key in the table's index of a given extension (".INR", ".ID") only when the key is found exactly. A near match must not move the view.

Invoke takes the call's kind first and the member second. I am renaming the parameters to match, since the old names implied the reverse. It asks the record view first. For kind 230 it then handles frame members 9 through 88 through RunMember, where member n maps to the command of string n + 52201. Anything else still answers -3. RunModalMode covers modes 0 to 9: each mode picks an entry kind, a permission set and the append and edit modes, and runs inside the data MDI child. It returns -2 when the record view itself runs modally. RunLinkedEntry hands a view (kind 5) or an append run (kind 6 or 12) to the main window, using the comment as the prompt only when it is not empty.

The members also need condition search, replace, deletion of marked records and index search. Those belong to the record-set commands, which do not supply them yet. I am declaring them virtual and having them answer -3, so a member that reaches one reports "not handled" instead of guessing. Once the record-set commands supply them, they can take over. The import command becomes a free function, RunImportWizard, that runs the wizard over the frame's table. After an import it shows the last record and returns true when records were imported.

Tests should pin down each mode's entry kind, permissions, and append and edit state. Mode 9 with kind 11 and 0xFF permissions is probably the record view's own modal run, so the prompt check does not apply there. They should also check that a run refuses to nest with a second ShowEntry, and that a marking run confirmed with OK ends on the first record even when the view started on the last. An argument-area helper that builds result, handle and at least six argument slots will let the member calls be exercised directly.